When a portable analyzer's runs are left unassigned, their location texts get lost. Locations are never kept in the database, so a later collection that reads nothing new cannot show the location that a location record carried. If the specification dialog is cancelled or deferred, the locations the user typed are lost as well. Location texts should survive until their runs are assigned, and whatever a fixed instrument's collection leaves behind should not linger.

Today `unassignedRows` returns the unassigned `Medidas` rows in date and code order, but without locations. The header says callers add the texts they read, so only a collection that actually read the "54" records can fill them in. After a cancel or defer, `unmarkRuns` puts the rows back and nothing remembers what the dialog held. I want the texts to persist without a new table. I plan to reuse `Coletas` rows that are not collection periods. A location record's text goes under the location code "XYZ", keyed by `Data`, with `Data2` set to the record's time, and is written when the record is stored. A pending run's typed location goes under the unassigned code, keyed by the run's start.

`unassignedRows` then fills the text of "54" rows from those rows. The collector should keep any text it read only when the row has none, so the condition there changes. `keepLocations` replaces the rows kept earlier rather than adding to them, so a second cancel does not double them. `recallLocations` gives each run that starts at a kept start its stored location. `assignRuns` drops both kinds of row, but a run left without a client keeps its location. `assignToFixedInstrument` deletes `Coletas` rows with `Cliente>=` the unassigned code, because they only serve portable runs. Empty location texts are not stored, and storing the same record twice must not insert a second row. The test should walk through this: store, a later empty collection, a cancel with a typed location, a repeated keep (the count stays at 2), a partial assignment (one row remains), and a fixed-instrument clean-up (zero rows).